When the fit table names the variant of lowest AIC, it only compares variants of the analysis, even though the table also lists a player moving uniformly at random; if no variant beats random play, the table still names one as best. Fitting lines that contain no position with a suggested move goes ahead with nothing to estimate. A start point where the log-likelihood is minus infinity or not a number can stall or corrupt the search, and a non-finite result can come back as a fit. The lowest-AIC choice should include the uniform player, and these failures should be clear errors.

Today `LowestAic` takes the minimum AIC over the analysis fits alone. The uniform player's row is built separately in the table code from a positions count, so it appears in the table but cannot win. I want the uniform player to be an ordinary `FitResult` row. Its log-likelihood is positions times ln(1/MoveCount), nothing is free, and its AIC and BIC are both -2 ln L. `LowestAic` can then run over the rows: the analysis fits followed by the uniform row over the first fit's positions, or zero positions when there are no fits. The table code has to build its CSV and screen fields from that row instead of its own uniform helper, and it needs wording for the case where the uniform player wins. The header gains a model tag on `FitResult` for this.

In the search, `Objective` hands back `LogLikelihood(x)` as it is. A value of -inf or NaN gives NLopt nothing to climb from, so I clamp any non-finite value to the most negative finite double. That counts the point as the worst there is and still lets the optimiser move on. In `Maximise`, `best` only takes a start's end point when `value > best_value`. If every start ends at a non-finite or equally bad value, no start is ever kept, so the first start should always be taken when `best` is still empty.

Two failures should be reported clearly instead of passing through quietly. If scoring the data with default parameters finds no suggested position, there is nothing to estimate, and `FitParameters` should throw `NothingToFit` before starting a search. If the final log-likelihood is still not finite, it should throw a runtime error rather than return a fit.

Tests should pin down several things. The uniform row's log-likelihood for 100 positions is 100 ln(1/5). `FitTableRows` appends exactly one row. The lowest AIC falls to the uniform player when the only fit is worse than it, and to the analysis once a better fit is present. The table's last line names the winner in each case.